A loaded picture keeps the whole decoded file in memory for as long as it is held, even though it is only ever shown stretched, and usually shrunk to fit the window. A large bitmap therefore costs its full pixel count when the window needs far fewer. A held picture should cost roughly what its last stretch showed. Any later stretch, at another size or of another part, must still look exactly as if drawn from the whole picture.

Today plat_load_picture reads the bitmap through QImageReader, forces every pixel opaque and stores the whole Format_RGB32 image in PlatPicture. plat_picture_size and plat_stretch_picture then work from that full image. I want PlatPicture to remember its file instead. It keeps the path as the core names it, plus a stamp taken from stat so it can tell when the file has changed underneath it and is no longer the same picture. It records the file's width and height and holds only the kept pixels. Along each axis I describe the kept pixels with a small struct of begin, size and kept. It says that `kept` pixels stand for `size` pixels starting at `begin`, and kept equals size when nothing is dropped. Until the first stretch, the image is the whole picture as the reader gave it, which the as_read flag marks. I expose linux_picture_held_pixels so tests can check the saving.

The hard part is exactness. A kept-index mapping must pick the same source pixel that stretched_index would pick from the full image, or the file must be read again when a stretch needs pixels that were not kept. Sizes that do not divide evenly need care, and so do enlargements and parts that reach past the picture. A test should stretch 24-bit and 8-bit palette files at awkward sizes and compare every pixel against a freshly loaded whole picture. It should also cover surfaces with and without pixels.